The ScrambleText test repeats itself: three separate expectations check the same even and odd code shifts. Across the suite, overlapping cases like this make the tests slower to read and maintain. The wanted test keeps the same coverage of shifts and spaces with fewer, clearer checks.

Today ShiftsEvenAndOddCodesAndKeepsSpaces checks "AB" becoming "DI" (the comment notes 65 + 3 and 66 + 7). It checks "N" becoming "U", which is just another even code taking the larger shift. It also checks "A B  " becoming "D I  " for the spaces. The third string already holds an odd code, an even code, a space between them and trailing spaces, so it covers everything the first two prove. I keep that one expectation and move the arithmetic note into its message, so a reader still sees why "D" and "I" are right. I prefer this to merging every case into one long string, which would make a failure harder to read.

The round-trip check, where a mode other than 0 shifts back, stays as it is. It already guards the reverse direction on a mixed string with a hyphen and digits. Nothing in ScrambleText itself changes. This fits the same pruning of duplicated cases in the other test files.